The game has one stage only: a single set of four grids in Resource/Data, one tune and one look. Players want to play more than that stage. The game should ship several stages of its own, and players should be able to drop a folder of their own stage in and play it. Each stage should be able to choose its name, its music, its look (the backgrounds and tiles) and the hero's start. The stage compiler should build every stage from its readable source under data/, not only the first.

The asset-path header knows only the first stage. kTileMap, kEnemyMap, kScoreMap and kRecoveryMap are full paths under Resource/Data. There is one kStageMusic and one set of backgrounds and chips. The stage compiler writes those four paths and assumes the hero starts at (200, 1300). I want stages to be folders. So I add bare file names for the four grids, plus a Stage.ini description that each folder holds. A stage's folder then supplies the directory. The first stage stays in Resource/Data, and the game's others go in Resource/Stages/N, with kGameStageCount at 3.

For music and looks I keep the description small. It does not carry arbitrary paths. It picks a tune number and a look number, each 1-based, into fixed tables. I add kStageTunes, whose first entry is the existing kStageMusic. I add kStageLooks, whose first look is the existing lower and upper backgrounds and map chips, and a StageLook struct for the three paths. This means a player's stage can only point at assets the game ships. The first entry of each table also keeps the current stage's look and sound unchanged. The stage2/stage3 and Dusk/Night files still need to exist under Resource. The title screen wants a font for stage names, so I add kFont alongside kLabels.

Elsewhere, StageDescription gains id, name, tune, look and mapChips. ApplyTuneAndLook resolves the numbers, so it has to reject any number outside 1..count. The compiler passes the start into CheckHeroStart and clamps the box to the grid. Tests should pin these down: an out-of-range tune or look leaves the stage with defaults and reports the bad line; tune 1 and look 1 reproduce the current paths exactly; and a start near the edge does not index outside the grid.